When a report is saved, any text content on the root element is lost. If the root has content but no children, datasets or variables, it is written as an empty element. Otherwise its content is simply dropped. Saving should keep that content the way it does for nested nodes. Separately, extremely deep component trees produce indentation whose total size grows quadratically, which bloats the output for no benefit.

Right now `startElement` writes only the opening tag and ">\r\n". `writeSubtree` gets around this by writing its own copy of the open sequence: `openTag`, then '>', then the escaped `node.content()`, then the line break and `++depth_`. `Report::save` calls `startElement` for the root, so the root's content never reaches the output. Its empty-element shortcut only checks `childCount`, `usedDatasets_` and `variables_`, so a root that has content but nothing else is collapsed to a self-closing tag. I'll give `startElement` an optional content argument that it escapes with `appendEscapedContent` when it is not empty. `writeSubtree` then calls it instead of keeping its duplicate. The save path passes `root_->content()` and adds a `content().empty()` check to the shortcut. Plain callers such as the "Datasets" element pass nothing and behave as before, provided the parameter has an empty default, which I still need to confirm in the header.

Indentation costs `depth_ * 2` spaces per line, so a very deep chain writes quadratic output. Indentation is cosmetic, so I'll cap it at 64 levels. The nesting itself is unchanged. Tests should cover a root with content and no children, which must not be self-closing. They should also cover a root with content plus datasets, checking that the content is escaped and sits before the first child. Finally, a nesting far deeper than 64 should show indentation that stops growing.